Programs that build or open indexes cannot run yet. INDEX ON ... TAG/TO, SET INDEX TO, USE ... INDEX, SET INDEX TO with no file, and REINDEX expand to DBSETINDEX, ORDLISTADD, ORDLISTCLEAR, DBCLEARINDEX, ORDCONDSET, ORDCREATE, DBCREATEINDEX and DBREINDEX, and none of these exist in the runtime. They should work for NTX files and for CDX tags, including FOR and DESCENDING. Options we cannot honour, such as WHILE or NEXT, should raise a clear error. An index built over records other than the ones asked for is worse than no index.

The table functions registered in `registerTableFunctions` already cover orders that are open: `orderArg` and the order-name function read `orderNumber` and `order(n).name()`. Nothing there opens, builds, clears or rebuilds an index. Every xBase index command reaches the runtime as one of the function calls listed in the task, so any program with `INDEX ON` or `SET INDEX` probably fails at the first such line. The real work goes into the workspace as `setIndex`, `clearIndexes`, `createTag`, `createIndex` and `reindex`. `USE` gets an `indexes` list in its options so that `USE ... INDEX` opens them. What is left for this file is to map the function arguments onto those operations.

The awkward part is `INDEX ON ... FOR ... DESCENDING`. It expands to `ORDCONDSET` and then a separate `ORDCREATE` or `DBCREATEINDEX`, so the conditions have to outlive the first call. I'll keep one pending `TagOptions` in a function-local static. `ORDCONDSET` overwrites it. The creating call takes it and resets it to default, so a later plain `INDEX ON` does not inherit an old FOR. The unique flag passed to the creation is ORed with any pending one. I could thread the state through the workspace instead, but it only exists between two adjacent calls of one command, so a small static here is simpler.

`ORDCONDSET` receives far more than I can honour. Only the FOR text (argument 1) and the descending flag (argument 11) map onto `TagOptions`. For WHILE, EVAL, EVERY, NEXT, RECORD and REST, ignoring them would quietly build an index over the wrong records. So I throw when one of them is given: a true logical, a block, or a non-zero number. Slot 6 (nStart) and slots 0 to 2 are not checked.

The FOR condition and the key both have to be stored as text in the index file. A block on its own cannot be written there. If the FOR text is blank but a block is present, that is an error and not a silent unfiltered index. Likewise `keyArg` rejects a missing or blank key text. `textArg` treats nil as "" and raises an error for any other non-text value, naming the argument position.

`ORDCREATE` has to decide between NTX and CDX. I look at the bag's extension, meaning the text after the last dot, but only if no path separator follows that dot. The comparison is case-insensitive. ".NTX", or no extension on a DBFNTX table, goes to `createIndex`, with the tag naming the file when no bag is given. Everything else goes to `createTag`, with the tag defaulting to the bag's base name. `DBCREATEINDEX` always goes to `createIndex`. That routine already picks CDX when the name ends in ".cdx" or has no extension and the driver is DBFCDX. `DBSETINDEX` and `ORDLISTADD` share one lambda, and so do `ORDLISTCLEAR` and `DBCLEARINDEX`. `ORDCONDSET` returns true. The others return nil.

Tests should cover these cases:
- A FOR text plus descending flag produces a filtered, descending tag, and the very next `ORDCREATE` without `ORDCONDSET` produces neither.
- A WHILE block or a NEXT count makes `ORDCONDSET` throw.
- A block-only FOR, and a nil or blank key, each throw.
- `ORDCREATE` with "x.ntx" on a CDX table writes an NTX file.
- On a DBFNTX table with no bag, the file takes the tag's name.
- With a bag and no tag, the tag takes the bag's base name.
- A directory containing a dot does not count as an extension.
- `ORDLISTADD` followed by `ORDLISTCLEAR` leaves the production index.
- `DBREINDEX` rebuilds after records change.